Several test files each carry their own small helper that lists the names in a folder, used to check that no temporary file is left behind after a write. The copies disagree: some sort the names and some do not, and some throw when the folder cannot be opened while another returns nothing. The private profile tests, the HTML file tests and the main dialog tests should all rely on one shared listing from the common temporary-directory test support. It should return sorted names, and an empty list when the folder cannot be read, so every test checks folder contents the same way.

Today the private profile tests define a local folderNames in their anonymous namespace. It walks fs::directory_iterator and collects the filenames in whatever order the iterator gives them, without sorting. The HTML writer tests and the main dialog tests each define a filesIn that does the same walk and then sorts. A third FolderNames sits in the POSIX test helpers next to WriteFileAt and Watchdog; it uses opendir/readdir, skips "." and "..", and sorts. That makes three spellings of one idea. The two directory_iterator versions throw if the folder is missing or unreadable, while the opendir one quietly returns an empty vector. Which behaviour a test gets depends on the file it lives in.

I want one FolderNames, declared beside ReadWholeFile in the TempDir header, because every caller already lists a TempDir path or a subfolder of one. Sorted output is the right default: a comparison against an expected vector then stays deterministic once a folder holds more than one entry. It costs nothing for the single-name and size() checks in this file. For errors I take the opendir helper's contract, empty when the folder cannot be read, but I build it on fs::directory_iterator with a std::error_code. That keeps it portable, needs no manual close, and avoids the throwing path. An empty result on failure fits ReadWholeFile, which also returns empty when it cannot read. It also means a test can assert on a missing folder without wrapping the call in a try block.

In this file the change is mechanical. I drop the local folderNames and call FolderNames in the four places that check a folder: the freshly created config/Pindrel folder, the two entries left in the unreachable-file case, the read-only "ro" folder, and the write-fault case that must leave only Pindrel.ini. The read-only case still only removes write permission, so listing should still work there, and the permissionsBind guard is untouched. The HTML and main dialog tests switch from filesIn to the same name. The POSIX helpers lose their copy, so whichever tests used it must now include TempDir.h. Their dirent and cstring includes may become unused, which still needs a look. TempDir.h needs <vector>, and TempDir.cpp needs <algorithm> for the sort.

A test of the helper itself should pin down two things: names come back sorted regardless of creation order, and a path that does not exist yields an empty vector rather than an exception. The existing assertions in the profile, HTML and dialog tests should keep passing unchanged, since they already expect at most one name or only a count.